When the simulator runs in mesh mode (not exact calculation), moves remove no material at all, so the stock never changes. Collision events also fail to record which program line caused them. Mesh mode should cut the stock along each move's swept envelope. Each rapid-through-material or holder-collision event should carry the originating program line, so reports can point users to it.

Today Execute_Deplacement_Lineaire sends non-ModeCalcul moves to removeWithMeshEnvelope(session, S, E), and that function in stock/mesh_mode is an empty stub, so mesh mode does nothing. I am moving the real removal behind stock/mesh_removal.hpp and calling it with the grid, the session's envelope and the tool shape from shapeOf(tool, tool.RayonCoin). I pass explicit pieces rather than the whole Session so the removal stays a stock-level operation. Keeping the swept envelope in session.envelope lets the view draw the last move. This mode measures no collision depth and never tests the holder, and I say so in a comment so nobody expects events from it.

reportCollision fills RunEvent with session.currentBlock. Every run loop has to set that field to the raw line before it executes the line, and startRunRecords has to empty the events between runs. Tests should check that a mesh-mode move lowers grid heights along its path, and that an exact-mode collision event's block matches the line's text.